The special-abilities selection dialog has a dark slate look, but its list and description scroll bars still draw in the light default style, and they stand out badly. They should match the dark look: a slate bar with light arrows. Separately, when a list only gets focus, an ability is acted on as though the user had clicked it. Only a real click or key press should choose one.

Today the shared sheet UI helpers in this file offer SetColours, which sets a widget's text and background colours. Nothing touches a scroll bar, so the bars on the ability lists and on txtDiz keep the light platform palette. I'll add a small helper beside SetColours, declared in the header, that takes a scroll bar and sets Window and Button to a slate colour and WindowText and ButtonText to a light colour. I set all three groups, Active, Inactive and Disabled, so the look doesn't change when the dialog loses focus or a bar is disabled. I use a palette rather than a style sheet because SetColours already works through palettes. A style sheet would also replace the native drawing completely, and then the arrows would have to be drawn by hand.

The dialog then calls the helper on each list's vertical and horizontal bars and on txtDiz's vertical bar. I'm also moving the list click handler from currentRowChanged to itemSelectionChanged, and reading the row from the selection rather than currentRow, because focus alone moves the current row. A test should check that focusing a list without clicking doesn't call choice_.Click, and that the bar palettes carry the slate and light colours in every group.